When the player file is already full, the add form lets the user type a whole new player and confirm it, and only then says "The player file is full - no more players can be added". The typing is wasted. The refusal should come at the start screen, as soon as Enter is pressed, before any field is offered. The file must still be left unchanged.

Right now PlayerForm's confirmation step waits for the Y/N key. If the answer isn't "N", it checks state_.records.CanAppend() and calls Refuse with the full-file message. So the user fills in every field before finding out nothing can be stored. The limit comes from the index numbering records in 16 bits, so whether the file is full is known before anything is typed. I'll move the check into ShowStartScreen. It loops over ShowEnterOrEscScreen, and while Enter is pressed and CanAppend() is false it shows the message with ShowMessage. Esc still returns false. The confirmation step then just returns whether the key was not "N". CommentForm has the same late check after the entry date is stored, so it gets the same treatment.

I keep the loop rather than dropping back to the main menu, so the user stays on the start screen and can leave with Esc. The test should build a file of kMaxRecords records and press Enter only. It should check that row 22 carries the message, that row 5 still reads "Press <Esc> to return to Main Menu", and that the file size is unchanged. The comments test mirrors this.